Two places in the console code each carry their own small class that blocks a set of signals for the length of a scope and then restores the previous mask. The terminal device's copy blocks its async signal set, while the whole-file writer blocks a fixed list of eight signals. Two other file-writing paths also each split a path into its directory and last name by hand. I want each of these done in one shared place, so the copies cannot drift apart, and callers that need to hold signals can say which signals to hold.

Today the terminal device defines SignalHold next to held_signals(). Its constructor builds that set and blocks it with sigprocmask. Its destructor puts the saved mask back with SIG_SETMASK, and copying is deleted. Every public entry that touches shared state wraps itself in one: the destructor when started_, start, set_caps, show, write, flush, discard and finish. The file writer has HeldSignals, which is the same shape but hard-codes SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU and uses pthread_sigmask. The shape matches. Apart from sigprocmask against pthread_sigmask, the only real difference is which signals each one holds.

So the shared scoped holder has to take the set as an argument and not build it itself. In this file, each `SignalHold hold;` becomes `SignalHold hold(held_signals());`, and held_signals() stays where it is because it belongs to the terminal. In the writer, the list moves into a small ending_signals() function and the guard is constructed from it. The guard should keep copy and assignment deleted and keep restoring the exact previous mask, so nested holds still unwind correctly. The two copies also differ between sigprocmask and pthread_sigmask. I need to settle on one for the shared header, and pthread_sigmask is probably the right choice because its behaviour is defined when threads exist. I also need to check that nothing depended on the other call.

The path splitting is repeated in the same way. write_whole_file and entry_synced both compute the directory as ".", "/" or the text before the last slash. write_whole_file and fresh_name both take the text after the last slash as the base. Shared parent_dir and base_name helpers replace all of these. fresh_name then builds its prefix as path minus the base's length, which gives the same result only if base_name returns exactly the text after the last slash, or the whole path when there is no slash. The helpers have to keep those cases. A trailing slash must still give an empty base, so that write_whole_file still refuses it with EISDIR.

Tests should pin down three things. First, parent_dir on "name", "/name" and "a/b" gives ".", "/" and "a". Second, base_name on "a/b", "name" and "a/" gives "b", "name" and the empty string. Third, a scoped hold blocks exactly the set it is given, leaves other signals alone, and restores the earlier mask when it ends, including when holds are nested.